The matched band-pass section loses its centre gain at very low frequencies relative to the sample rate. At the lowest bands, and most of all when running at 4x oversampling, a band-pass that should pass its centre at 0 dB can come out as much as +50 dB per section too loud. This is audible and also shows on the graph. The centre should sit at 0 dB both in the processed audio and in the displayed response. The half-power points should stay where the analogue bandwidth puts them, and DC should still be fully blocked.

In the default band-pass branch of the matched design, the numerator comes from r2, bb2 and bb1. These are built from a0, a1, a2 and phi0, phi1, and they are small differences of numbers near 4 and 16. When w is tiny, both poles sit close to z = 1, so 1 + a1 + a2 is itself a small difference of rounded coefficients. The numerator then follows the rounding of the poles rather than their true position. The error grows to tens of dB, which is the loss of centre gain.

The fix I want in the design is to work from the exact description of the poles below a small threshold. That description is e^-x via expm1, 1 - cos via a squared half sine (or sinh when overdamped), and the factored form of (1 - a1 + a2)^2 - 16 a2, so that nothing cancels except what has to. I do not want to replace the general path everywhere. Above the threshold it is already accurate, and keeping it there leaves existing designs unchanged. I will hoist theta out of the pole cosine so the half-angle sine can reuse it. The threshold is a fraction of Nyquist equal to a thousandth of the rate, so 48 Hz at 48 kHz.

The test has to cover the whole region where the old path fails. I will use high rates (384 k, 768 k, 1536 k) with low frequencies, Q values from 0.3 to 100 so both underdamped and overdamped poles are hit, and 47 Hz and 49 Hz at 48 kHz to straddle the switch. 200 Hz at 48 kHz serves as a normal case. For each case, the centre must read 0 dB within 1e-3, both through RunResponse, which is how the samples are actually processed, and through GetBiquadResponseDB, which is what the display shows. The lower half-power frequency, sqrt(half² + f²) − half with half = f/(2Q), must land at kHalfPowerDb within 0.01, and the DC response must stay below 1e-12. This needs RunResponse brought in from the test support.